A GAEB file can hold several text blocks (record 20 with their lines) for the project or for a node. Today they do not come back apart after import and export. Each block should stay separate and keep its own lines, including empty lines and empty blocks, so that a round trip writes the blocks back as they stood.

The LV keeps one text per project or node, while GAEB gives several record-20 blocks. I need a convention that lets the blocks be joined into that text and split out again without loss. I take an empty line as the separator between blocks. For that to be unambiguous, an empty line inside a block is stored as a single blank, and an empty block becomes one blank. GaebAppendBlock joins with CR LF CR LF, and it accepts CR, LF or CR LF inside a block. GaebSplitBlocks splits on empty lines and joins each block's lines with CR LF. A text typed by hand in the LV then splits into its paragraphs, which is a fair reading of it.

Several runs of empty lines in a row, or a leading one, should give no phantom blocks, so a block is only emitted once it has some content. The reader and writer probably need to call these helpers; that still needs checking. A test should write a GAEB file with several blocks, including empty ones and blocks with blank lines, read it, export it, and compare the shape of the blocks.